When a window's stored layout is missing or unreadable, startup fails with an unclear message that may not say which layout is at fault, and the program still exits with status 0. The message should name the layout, no window should be shown, and the exit status should report the failure.

Today ReadFormLayout loads the bytes with LoadResourceData and hands them to ReadLayout under the name layoutName plus ".layout". Errors from the reader probably already carry that name. A failure in loading, such as a missing resource, escapes as whatever std::exception the loader throws, without the layout's name. main then treats it like any other Exception and still returns 0. I want every layout failure to come out as one kind, ELayoutReadError, so that startup can tell a damaged layout apart from other errors and return a distinct status.

I wrap both the load and the read. An ELayoutReadError is rethrown untouched; I catch it first in case it derives from std::exception. Any other std::exception becomes an ELayoutReadError. Its message gets "name.layout: " in front unless it already contains the file name, so nothing is named twice. Exceptions that are not std::exception pass through as before.

Catching this in main alone would not work. The form constructors must accept a layout name so that tests can point at a bad one. Startup also has to move into a function that returns the status.

Tests should pin down three things. A missing layout gives a message that starts with its file name. A reader error is not prefixed again. Startup reports the nonzero status.